Each fuzz harness makes up its own scratch location under /tmp. Some use a pid-suffixed path, some use mkdtemp, and only one cleans up at exit. Runs leave stray files behind and the harnesses behave differently. I want every fuzzer to write its temporary files in one shared per-process scratch location.

Right now the FX3 image harness builds its scratch file name as "/tmp/kx-fx3-image-fuzz-" plus the getpid() value plus ".img". Then, for each input, it opens that file with fopen in "wb" mode. The config, MCU and FX20 harnesses do the same thing with their own prefixes. The exposure harness also calls mkdir on a pid-named folder. The subdev and sensor harnesses use mkdtemp instead, and only the sensor one registers a remove_all with atexit. Nothing else cleans up. These are several copies of the same idea, and they don't agree with each other.

I'm adding a small shared helper header with kxfuzz::ScratchFolder() that returns one folder per process. Most harnesses then just append a fixed name to it, such as "/fx3.img" here. With that, <unistd.h> is no longer needed. Fixed names inside the shared folder have to stay distinct across harnesses in case two are linked together. I should also check that the helper creates the folder before anyone uses it, and that a fuzz run leaves nothing behind in /tmp.